The report-results tests build their sample springs and their session settings (lifts, lashes, deflections, installed heights, target seat pressures and bind clearances) with private helpers and a long block in the per-test setup. Other test files that need the same two reference springs and the same session have to copy this code, and the copies can drift apart and quietly change the expected numbers. I want one shared definition of these springs and of the default session that any test can use. The report tests must keep exactly the same data and expectations.

Right now the file defines three private helpers in an anonymous namespace. store_spring_a writes 400 samples, with heights falling 1/256 in from 2.000 in and loads rising 1 lb from 50 lb. store_spring_b writes 200 samples, with heights falling 1/128 in from 1.900 in and loads rising 2 lb from 80 lb. falling_heights returns n heights starting at 2.0. The init slot clears the curves of valves 1 to 16 by hand and then sets twelve session globals, such as in_valve_lift 0.55, in_deflection 20.0 and in_targ_seat_press 150.25. The test for installed-height rows also builds a third intake spring with its own loop.

The need is reuse. These springs are well understood: the comments record that spring A is too long for the speed correction and that spring B's heights are raised by 0.0034613 in. Other tests probably want the same fixtures. Leaving them private would mean copying them, and a copy that differs by one constant would silently change expected values. So I am moving them into a shared header under a test_springs namespace. It will hold store_a, store_b, a clear_curves, a set_session_values, and two curve builders: falling_heights(n, start) and rising_loads(n, start, step). This file then brings the namespace in with a using-directive.

I am not keeping the old names as thin wrappers. The fixtures belong in one place, and shorter names read fine once the namespace makes clear where they come from. I am also not moving report_type into the shared session setup. It is specific to reports, so init still sets it to 1 itself after calling clear_curves and set_session_values. The builders are general enough to replace the one-off loop for valve 3: falling_heights(400, 2.05) and rising_loads(400, 60.0, 1.0) describe that spring directly, and the "0.05 in longer and 10 lb stronger" comment still fits.

The edge cases are all about exact numerical equality. falling_heights(5) is still called with one argument in the test for missing estimates, so the start parameter needs a default of 2.0. The heights must be computed as start - i / 256.0, the same expression as before, so every sample is bit-for-bit what it was. The test for exclusive window bounds depends on sample 96 being exactly 1.625 and sample 166 being exactly 1.3515625, and the report rows are compared against fixed values. For the same reason, rising_loads should compute start + step * i; with step 1.0 or 2.0 and integer i this gives the same doubles as 60.0 + i or 80.0 + 2 * i. set_session_values must copy all twelve values exactly, including 150.25 and 200.3, and it should keep the comments about effective lifts of 0.4 in and 0.5 in. clear_curves must cover valves 1 to 16, as the old loop did.

Besides the header itself, the test build needs to know about it. That is probably only an include path or a file listing in the test project, which I still need to check. The rest of this file changes by renaming calls from store_spring_a and store_spring_b to store_a and store_b, and by removing the old helpers. Tests that change single samples after storing a spring, such as setting valve_loads[1][96] or resizing the loads, keep working as before, because store_a still clears and refills the global vectors.

To verify, I will run every existing report test without changing any expected value. If all the expected rows, the exclusive window bounds and the NaN blanks still hold, the shared fixtures reproduce the old data exactly. A failure in any of them would point to a mismatch in the fixtures rather than in the report code.